The main window has three problems. At display scales above 100 %, the window, its controls and the background picture still use the pixel sizes that were designed for 96 DPI, so the layout looks cramped and the picture no longer fills the client area. When files are dropped from Explorer, the drop handler and any message box it shows run inside the drop, so Explorer hangs until the box closes. Drops are also taken while a split runs or a box is open. Finally, when a message box closes, another program often gets the activation and the clerk's next keys go there instead of to Vevidav.

Right now `MainWindow::Create` centres the window and sizes it straight from `description.width` and `description.height`. `CreateControl` does the same with each control's left, top, width and height, and `OnPaint` decodes the background without saying what DPI it wants. The description's numbers are meant for 96 DPI. With system DPI awareness declared in the manifest, the system does not stretch the window, so at 144 DPI everything keeps its 96-DPI pixel size. The font, though, is the system's and grows with the scale. Text then overflows controls that did not grow. The picture covers only part of a larger client area, or it would if the window were larger.

I will read the system DPI once when the window is created, from `GetDeviceCaps` with `LOGPIXELSY` on the screen DC, and use `kDescribedDpi` if that fails. I store it in `dpi_` and convert every described length through a `Scaled` helper that calls `MulDiv` against `kDescribedDpi`. I prefer one stored DPI over reading it at each use, because the layout has to be consistent. Handling per-monitor changes is more than this window needs, and the manifest asks only for system awareness. The minimum-height check for single-line edits has to compare the scaled height with the font's line height, not the raw one. The picture decoder now takes the DPI, so the image is scaled to match the window. The icon images stay unscaled, because each size has its own drawing.

The drop problem comes from `drop_target_.files_dropped` calling the handler synchronously from inside the OLE drop. The source program, Explorer, is blocked inside `DoDragDrop` until that call returns. Any message box the handler shows therefore freezes Explorer. The fix is to remember the dropped text in an optional member and post a private message, `WM_APP + 1`, to the window. The handler then runs from the queue after the drop has returned. I post only when nothing is pending yet. If a second drop arrives first, it overwrites the stored text, which matches what the path box would do. `OnDropped` moves the text out and resets the member before it runs the handler, so a drop made while the handler is running queues up cleanly.

Drops should also be refused when the window could not act on them: while a split runs (`busy_`), or while a task-modal box or the open-file dialog has the window disabled. Adding a `taking` callback to the drop target that checks `TakesDrops` puts that decision in the window. The drop target still has to be checked to confirm that it consults the callback.

The boxes have no owner. When one closes, the system activates the next window in order, which is often another program's. I will add a public `ComeToFront` that calls `SetForegroundWindow` unless the window is hidden or minimised. Focus then goes back to where `OnActivate` and `OnSetFocus` saved it. `RunHandler` returns false when it had to report an escaped exception in a box, so `Raise` and `OnDropped` call `ComeToFront` in that case. Handlers that show their own boxes, such as the split, probably need to call it themselves, and that still needs a look.

The tests should pin down that the decoded picture's size grows in proportion to the DPI across several values, and that the 16- and 32-pixel icons contain only opaque or fully clear pixels in a few colours. A program-level test should run Notepad beside Vevidav, trigger the split through keys, and check that once the box closes Vevidav is in the foreground again with focus on the split button.